When a .shp record's content length is wrong but its shape's own counts are intact, the walker does not recover well. If the length is a few bytes short, the search for the next record header never reaches the real header, so the record boundaries slip. If the length runs to the end of the file and a later record's number is also damaged, the later records are lost together with it. In both cases the shape's counts say where the record really ends. The walker should use that, so that only the truly damaged record is reported.

Today walkShp reads each record's length in words. If lengthOfItsShape says the content does not match the shape's own counts, and the record either runs to the end or is not followed by a header at end, it scans p from at + 12 up to end for a position where a header follows and the records chain on (or run to the end). That search only looks inside the claimed length. A length 4 bytes short puts end before the real next header, so the scan cannot find it. A length that runs to the end relies on runsToEnd, which probably fails once a later record's number is broken. Then the rest of the file is swallowed.

The shape itself already knows its size. A point is 20 bytes, a multipoint is 40 plus 16 per point, and a line or polygon is 44 plus 4 per part and 16 per point. So I am pulling the counting out of lengthOfItsShape into shapeBytes, which returns the bytes the counts need, or -1 for another type. lengthOfItsShape becomes a comparison against that. Before the old scan, I compute ownEnd = at + 8 + own. If it differs from the stated length, stays within the file, and lands either exactly at the end of the file or on a plausible next record, I take ownEnd as the end. "Plausible" means a header follows and either the chain continues or that record's own length matches its own shape. The second condition covers the case where the record after it has a damaged number, so chained fails but the next record is still clearly sound. I keep the old scan as the fallback, because counts can be damaged too, and I accept a count-based end only when the bytes that follow agree with it.

One edge needs care. shapeBytes now reads counts at offsets 36 and 40 with no stated length to limit it, so each read must check at + k + 4 against shp.size() and yield -1 past the end. Negative counts must also give -1 rather than a small or negative size. I require own >= 4 before trusting ownEnd, and the stated-length check still requires bytes >= 4. A point's size needs only the type, so a short file still lets a point resolve.

Tests should pin down two cases. In the first, the first record's length is set 4 bytes short of its shape; this should give no diagnostics. In the second, the first record's length runs to the end of the file and the third record's number is set to 7777. Only record 3 should be reported, with no-shp-record, so the second record is still found through its own length matching its shape.